The bad-input list in the dayFromKey test is wrapped in a way that doesn't match the project's formatting, since the line break falls after "24-01-01". It should be reflowed to the expected style so formatting checks and later reviews stay clean. Test behaviour must not change.

The test loops over a braced list of malformed date keys and asserts that dayFromKey returns an invalid QDate for each one. The keys are a single-digit month, February 30, month 13, a two-digit year, a trailing space, a leading space, a missing day, and an empty string. The list is currently split after "24-01-01". The formatter fills the first line further and breaks after "2024-01-01 " instead, with the continuation kept at the same indentation. Only whitespace and line breaks change.

I'm not touching the order or content of the entries, because whitespace around the spaced strings matters: "2024-01-01 " and " 2024-01-01" have to keep their inner spaces exactly. After reflowing I'll check that there are still eight entries and that the QVERIFY2 body still uses each bad key as its failure message. No new test is needed, since the existing assertions already cover the behaviour.